Several test files no longer match the project's formatting style. The shortcut guide test packs its expected key and action tables several entries per line, aligned by hand. Other tests break long expectation calls wherever someone chose, or leave lines past the column limit. Some also brace a struct or a constructor initializer differently from the formatter. Running the formatter over the tests rewrites these files and creates unrelated noise in later reviews. The goal is to bring these tests in line with the configured formatter output without changing any assertion, value or test behaviour, so future formatting checks run clean.

Today the ShortcutGuideView table test builds its expected `keys` list of QStringLists and its `actions` QStringList with several entries per line. The action names are padded into hand-aligned columns. The row check in FixedWidthEightGridRowsAndOneLineActions declares `keys` on one line that runs past the column limit. Nothing here is broken functionally. The problem is that the layout disagrees with what the formatter produces, so any run of the formatter would rewrite these files. The same holds in the sibling test files: the app menu test, the function key bar test, the file list view test and the location bar fixture.

I want the formatter's output rather than a hand-tuned compromise, because it is the only layout that stays stable. A braced list with a trailing comma gets one element per line, so both tables become one entry per line. I keep the trailing commas, since removing them would let the formatter pack the lists again. The overlong `keys` declaration breaks before the `=` and puts the initializer on a continuation line. In the other files the style calls for some changes of its own. Long EXPECT_EQ calls wrap their arguments. The `Case` struct gets its brace on the same line. The `LocationBarFixture` initializer goes onto the constructor line. The LocationBar include moves to the top of that file, probably because it is treated as the main header. I should confirm that include order still compiles cleanly.

The risk is in the content, not the layout. Every string must survive exactly as it was: "Ctrl+\u2212", the ellipsis characters, and the double spaces in menu titles such as "Quick Look  F3". The order and count of entries must not change either, since `ASSERT_EQ(items.size(), 15)` and the index-by-index comparison depend on it. No new test is needed. The existing tests must pass unchanged, and the formatter check over these files should report no differences.